Printed answer forms should number each answer row with the question it asks, counting from the first question number the layout gives for that field. Today that number is not honoured. When one test runs over several columns, the form should name it once, with its full range, such as "Matematik 1-70", instead of one title per column.

Layouts from older wizards put the range in each column's title ("Matematik 1-35", "Matematik 36-70"). These must print the same way. A range in a name that does not match the rows, as in "Sinif 9-12", stays part of the name.

The designer now stores a question field's first question number in value 5, the fifth entry of the field's line in the .fmt file. The printed form is what students fill in, so it has to show those numbers beside the rows. I still need to check how the printer labels rows and titles today. It probably numbers every field from 1 and prints each field's own name above its column. A 70-question test split into two columns would then show two "Matematik" headings, both counting from 1. That does not match the booklet.

The layout encodes each question field with its first and last row and first and last column. So "02=36=05=09" gives 35 rows and five answer columns, ABCDE. The numbering rule follows from value 5. A non-zero value is the number of the first row. A zero means the field either continues a test already begun or starts a new test at 1. A test is a run of fields sharing a name, and the title shows that name once with the first and last numbers of the whole run. Two different names, like Fizik and Kimya, must each start from 1 and never merge into one range.

Older wizard files are the awkward case. They left value 5 at 0 and wrote "Matematik 1-35" and "Matematik 36-70" as titles. To print these as one test, I strip a trailing range from the title only when it agrees with where the field's rows fall. I then use that range for the numbers, and the two columns join under "Matematik". "Sinif 9-12" over ten rows starting at 1 does not agree, so the range stays in the name and the rows run 1 to 10. I prefer this to ignoring old titles, because those layouts are still in use and would otherwise print doubled headings. Three-digit numbers need room: starting at 100 over 35 rows ends at 134, and the number column has to fit that width.

The tests belong in the form-printer suite, in a data-driven case. I write a small .fmt with the usual header line and the fields of each row. I print it through PrintFormsToPdf and read the first page back with QPdfDocument's text. I split that text on whitespace with a QRegularExpression, so every number and range is a separate word. That means an include for QRegularExpression.

Each row lists the words that must appear and the words that must not. Value 5 set to 1 and 36 must give all of 1 to 70, "Matematik" and "1-70", and neither per-column range. The old-style titles with zeros must give exactly the same output. Fizik and Kimya must show "1-35" and "1-20", with no "36" and no merged "1-55". Sinif must show "9-12" and "1-10" but no row 11. Deneme starting at 100 must show "100", "134" and "100-134", with no "99".

Checking whole words instead of substrings matters here. "1" appears inside many other numbers, and the absent checks only mean something if "36" or "1-35" cannot hide inside longer tokens.